When two copies of the pet are launched in the same second, for example by a session that restores several at once, they seed their randomness from the time of day alone. They then move in lockstep and stack on the same places on the screen. Pets started together should go their separate ways. A pet running alone should behave exactly as it does today, so its life is still fixed by the start time and nothing else. The simulator also needs a way to set the process id a scenario reports.

Today the start-up reseed takes only the minute and second of the clock, so two processes started in the same second get identical seeds and identical walks. The companion unit test settles the intended rule. If another pet window is already present, meaning a window whose class word 0 is 78, the process id is added to the seed in steps of 3600. Any other window, or no window at all, leaves the seed at the time of day alone. This keeps a lone pet reproducible, and existing scenarios that have no foreign pet window keep their traces. Mixing the id in unconditionally would break that.

For the scenario-level test, the sim has to answer GetCurrentProcessId from a new processId field, which defaults to 4000 and is parsed within 1..0x3fffffff. The seed logic also needs to look at top-level windows, which is why the sim host gains TopLevelWindows. At this end-to-end level I check behaviour through the trace rather than seeds. I collect the SetWindowPos x/y pairs from a 20-second run at a fixed UTC. Then I run the scenario twice with one foreign window of class word 78 and process ids 4000 and 4001.

Both runs should produce more than ten placements. Fewer than half of the index-aligned placements should coincide. I skip index 0, because the start position may well be the same. I use a majority threshold rather than requiring every step to differ, so chance coincidences don't make the test flaky. With an empty window list, the two ids must give exactly equal place sequences. Each run must also exit with code 0 and report no scenario error.